The command-line tool cannot show several parts of the analysis that the window shows. There is no way to get a chord's playable-scale list with its section headers, or the origin keys and counts of a line's borrowed notes. `analyse` also cannot give the common notes, keys and scales of a block of lines. These are needed so results can be checked and scripted without the window.

The command table, Table_Commandes, maps names like "adjacent", "analyse" and "export-csv" to handler functions. Each entry has a usage string and a one-line description. Afficher_Aide prints the table and then a block of option notes. Today "analyse" takes only --size and --cycle. Nothing reports a chord's playable scales or where a line's borrowed notes come from, although the window shows both. I am adding two entries. The first is "scales-for", taking a quoted "ROOT SUFFIX" in the same quoted style as "adjacent". The second is "origins", taking FILE and a LINE counted from 1. The handlers Commande_Scales_For and Commande_Origins are declared in the shared header. They return ordered JSON like the other commands, so they fit the existing dispatch and need no special path.

Lire_Grille moves into the header, probably so "origins" reads grids the same way "analyse" does and reports Erreur_Fichier the same way. The new --block N on analyse needs its own help line giving its range, 1 to 7. Tests should check a few things. Out-of-range --block values and LINE values are refused. LINE 0 is rejected because lines count from 1. The help text lists both new commands and the new option.